The page's internal async steps (loading dependencies and recipes, the modifier dialog, adding an ingredient, saving the menu) are public only so tests can call them. Any caller can invoke them, which clutters the page's interface. They should become private while the tests can still drive them.

Right now _loadDependencies, _loadRecipes, _showModifierDialog, _addIngredient, _saveMenu and the coroutine between them sit under public:, after setPickedPhoto. The only reason is that tests call them directly. I could leave them public with a "for tests" comment, or add public wrappers. Either way production code could still reach them. Instead I move them below private: and declare a templated TestAccess as a friend. TestAccess probably lives in tests/support/test_access.h, and the tests go through it. I apply the same pattern to the other pages (settings, receipt settings, orders, both histories, customers, cashier) so every page looks the same.

The onBackPressed override and its comment stay protected and keep their comment. I only move that section above the new private block. SaveMemory and the rest of the private section stay as they are. I still need to check that every test calling these methods now goes through TestAccess, and that no non-test code calls them, because such a call would stop compiling. Behaviour does not change, so the existing tests only have to keep building and passing.